The startup test claims to check that closing the last window quits the app, but it only reads the quit-on-last-window flag, which Qt's default already sets. It never runs the app's own set-up. The test should exercise the real configuration (name, quit behaviour) so it actually guards against regressions.

Today the test in Startup, MainWindowOpensAtItsDefaultSizeAndTerminationClosesIt expects QApplication::quitOnLastWindowClosed() to be true. Nothing in the test sets it, and Qt's default is already true. So the check passes whether or not TallymereApp::run sets it. The settings that matter (organization and application name, quit-on-last-window, light appearance, typography bootstrap) all sit inline in run, after the DISPLAY check and the QApplication construction. A test cannot reach them without launching the whole program. I'll move them into a configure(QApplication&) function in the TallymereApp namespace, declare it in the header with a forward-declared QApplication, and have run call it.

In the test, I first force the flag to false, then call TallymereApp::configure(*qApp). That way the expectation can only pass if configure turns the flag back on. I also assert that applicationName() becomes "Tallymere", since that name decides where preferences are stored. configure also runs applyLightAppearance and Typography::bootstrap on the test's qApp. Both probably tolerate this, but they still need a look.